Schedule text that starts with a UTF-8 byte order mark followed by the bytes FE FF or FF FE decodes differently depending on how the bytes arrive in chunks. Only one mark at the very start should count, so decoding stays the same however the input is split.

Right now `SkipByteOrderMark` strips a leading `kByteOrderMark`. It then checks the same `pending_` again for `kUtf16LeMark` or `kUtf16BeMark`. If everything arrives at once, "EF BB BF FE FF" switches `encoding_` to UTF-16 BE. If only the three UTF-8 bytes are pending, they are not shorter than that mark, so the wait-for-more check passes. The UTF-8 mark is stripped and the check probably ends there, with `markChecked_` set. The later FE FF then decodes as text. So the same bytes give two results. Treating FE FF as text matches what the code did before UTF-16 marks were recognised. The fix is to make the two branches exclusive with an else-if, which keeps the existing wait-for-more loop as it is.

The chunk-independence test is the right place to pin this down. I'm adding the UTF-8-mark-then-FE-FF input. I'm also adding a UTF-16 LE input with CR LF and a surrogate pair, since splitting inside a pair or inside the mark is where chunked decoding would most likely go wrong.